Float tokens spelling an infinity or a NaN ("inf", "infinity", "nan", any case, optional sign) are parsed by a separate hand-written fast path beside the full scanner. That is a second definition of those spellings to keep in agreement. The full scanner alone should handle them, with the same values as now.

Today `take_token` for float first tries `fast_decimal::take_decimal`. When that returns null, it tries `take_spelled_value`, which skips a sign, lower-cases an 8-byte word by setting bit 5, and compares it against packed "infinity", "inf" and "nan". Only after that does it fall back to the full scanner. That helper repeats the full scanner's rules and promises the same value, so every detail has to match by hand: the quiet NaN bits, the sign on a NaN, and what counts as trailing white space. It always loads a whole word however short the token is, and looks at `c[8]` only once that word reads "infinity", which probably leans on padding past the token. For tokens this rare, that is not worth it. I'll drop the call, delete the helper, and shorten the comment on `take_token` so it no longer mentions spelled values.

`packed_word`, `every_byte`, `binary32_quiet_nan` and the other helpers may now have no users, so they still need a look. I also need to confirm nothing else calls `take_spelled_value`. Tests should check that "inf", "-INF", "Infinity", "+nan" and "-nan" give the same bits as before, including the sign on NaN. They should also check that near-misses such as "infin" or "nanx" are still rejected, and that these tokens parse correctly at the very end of the buffer.